The song form loses work and misbehaves in small ways. Starting a new song or deleting one throws away edits that have not been kept, without asking. Pressing Enter in a field does nothing, though users expect it to keep the edit the way 変更を一時保存 does. A field that shows a notice in place of a held-back long text copies or cuts the notice instead of the real text. After a delete, the selection jumps to the first row instead of staying where the user was. The form should guard unkept edits and behave as users expect.

Today the form's texts live only in the Tk variables of the entry widgets. `fill_form` hands an entry to `form_.fill`. `cmd_new` builds texts from `DEFAULT_ENTRY()`, puts the suggested id into the song_id slot and calls `form_.set_texts`. `cmd_save_one` reads `form_.texts()` back from the widgets and passes them to `doc_.plan_form_save`. Nothing records whether the user has typed anything since the form was loaded, so there is no way to ask before overwriting. And when a field shows a notice instead of its real content, the widget text is the notice, so saving or copying sees the wrong string.

I am moving the form's state into `form_model_`, an `editor::FormModel` that the view shows and writes into. Every user write reaches `type`. Loading a new song goes through `load_new(next.text())` followed by `form_.show()`, and saving uses `texts_to_save()`. That way a field that shows a held-back text's notice saves the held text and never the notice. I could keep reading the Tk variables and patch over the notice at save time, but copy, cut and the unkept-edit question would each need the same patch. With one model owning the texts they all agree. `fill_form` goes away because the model's `load` replaces it.

In `_build_form` I bind `<Return>` and `<KP_Enter>` on every field to `cmd_save_one`. I also bind `<<Copy>>` and `<<Cut>>` to a helper that checks for a held text and a present selection. If either is missing it returns false, which probably lets the field's usual handling run. Otherwise it clears the clipboard and appends the whole held text. A cut also empties the field through the model as a `whole` history step and refreshes the view. `cmd_save_one` now returns bool, so that the code asking about unkept edits can tell whether keeping them worked. It returns false on each refused path, where its dialog has already been shown.

`cmd_new` and `cmd_delete` first ask through `_may_replace_form`. In delete I check the selection before asking, so that a click with nothing selected asks nothing. Then I read the selection again, together with the selected row, because keeping the edit while asking may move the song in the list. After the commit I pass that row to `_show_rows` so the next song takes its place, or the last one if the deleted song was last. That needs `_show_rows` to take the row, with 0 as the default so that other callers keep their behaviour.

There is also the case where a saved song is not listed under the current search. `_select_saved` then leaves no row selected, so I load the kept entry into the model at its position, detach it from the list and show it. The form then holds the song as it was kept rather than stale texts. The header needs the new includes, the `form_model()` accessor and the new signatures, and the view's constructor takes the model.

Tests should cover several cases. Enter in a field keeps the song, and a refused save returns false with a dialog. Copying a field with a held text puts the full text on the clipboard, and cutting also empties the field. Copying with no selection falls through to the usual behaviour. Deleting the middle row selects the row now at that index, and deleting the last row selects the new last row. `cmd_new` and delete ask when edits are unkept. And a song saved outside the search stays in the form with the kept texts.